Calibration analysis copes with lone faulty samples, but not with a whole buffer of garbage, as when a driver leaves a buffer unfilled. In such a buffer about half the words look like real samples, and these slip through into the measures and spoil the result. The analysis should give the same result as it does on clean takes.

Today cleanTake judges each sample on its own with usable(): a sample counts as faulty if it is not finite or lies beyond +12 dBFS. Faulty samples are bridged by a straight line between their usable neighbours, and the DC offset is the mean of the usable samples. A buffer of random 32-bit words read as floats is NaN or huge only about half the time. The rest pass usable(), so scattered random values stay in the take, feed the sum and the sum of squares, and add clicks that read as noise or sibilance. The header comment should also describe this class of faulty sample.

I would rather not tighten the amplitude limit, because that would cut real loud takes. Instead I take a first pass that marks as faulty every sample lying between two faulty samples that are no more than 16 apart. Real lone glitches lie much further apart, so they stay alone. The counting pass and the bridging pass then read from that mask instead of calling usable(). A test should write 10 ms of random bits into the middle of every take and expect the clean result, next to the existing faulty-sample and DC-offset cases.